Creating a customer on PostgreSQL is slower than it should be. Today the customer record, each of its addresses and each of its price-table links go to the server as separate statements, and on PostgreSQL every statement is a network round trip. A customer with several addresses and links pays for all of them. I want creation on PostgreSQL to take as few round trips as possible while behaving exactly as it does now. That means the same stored data, address keys assigned in the order sent, and the same "Tabela de preço N não encontrada." rejection when a linked price table does not belong to the company. Other databases should work as they do today.

Right now `ClienteStore::create` inserts the row into `clientes` through `Sql::exec`, reads back `codCliente`, then calls `insertEnderecos` and `insertLinks`. Those helpers presumably issue at least one statement per address and per link. On PostgreSQL each of those is a separate round trip, so the cost grows with the size of the input. The fix I want is to branch early: when `Sql::isPostgres(m_db)` is true, hand off to a separate routine that does everything in one statement. The existing path stays as it is for other backends, which may not support data-modifying CTEs.

PostgreSQL allows `INSERT ... RETURNING` inside `WITH`, so I can chain the three inserts. The first CTE inserts the customer and returns `cod_cliente`. The addresses come from a `VALUES` list cross-joined with it. The links come from a `VALUES` list joined to `tabelacoes` restricted to `cod_empresa = m_companyId`. I considered batching the existing helpers into multi-row inserts instead. That still costs at least three round trips, and the customer key would have to travel back to the client in between. A single statement avoids both.

Parameters inside `VALUES` have no type context, so every placeholder needs an explicit `CAST`. That is integers for the ordinal, text for the address fields and flags, and bigint for the table code. Address keys should follow the order the caller sent, as separate inserts did. To get that I number each row and add `ORDER BY v.n` in the insert's select. When there are no addresses, I leave the `e` CTE out entirely rather than build an empty `VALUES`. A data-modifying CTE runs even if nothing references it, so `e` need not appear in the final select.

Validating links is the subtle part. Today a missing or foreign price table presumably ends in the bad-request error. In the single statement, the join onto `tabelacoes` simply drops such a link. So the links CTE returns the `cod_tabelacao` values it wrote. The final select is `c LEFT JOIN l ON TRUE`, so I always get at least one row carrying the customer key, with NULL in the second column when nothing was linked. I collect the non-null codes into a set, and any requested link not in it throws `HttpError::badRequest`. The caller's transaction then rolls back the customer and its addresses. Checking the table within the same statement is sound: the foreign key on `cliente_tabelacoes` locks the referenced row until the transaction ends. Duplicate codes in the input don't break the check, because a set membership test doesn't care about multiplicity. If no row comes back at all, I throw `SqlFailure`.

I still need to confirm that `Sql::isPostgres` exists and is usable here. I also need to check that binding `QVariant`s such as the flags and `dtaNascimento` against text casts gives the same stored values the old path produced. And `createInOneStatement` has to be declared in the header.

Tests on PostgreSQL should check several things. A customer with several addresses gets address keys in input order. Links are stored with their `flg_padrao`. A link to a price table of another company, or to a nonexistent one, yields the "não encontrada" error and leaves no customer or addresses behind. A customer with no addresses is created correctly. A customer with no links also deserves its own test: that builds an empty link list in the statement, and I want to know it behaves as the old path did. Finally, the same inputs on the non-PostgreSQL path should give identical results.